Completion boxes ("設定完了" / "読み込み完了") should belong to whichever dialog was opened last, for as long as that dialog exists. Today each message-box reporter keeps its own owner, which only changes when someone sets it on that reporter, so boxes can attach to the wrong window.

Right now SetCompleteBox and ReadCompleteBox pass ResponseBoxOwner.data() to ShowBox. ResponseBoxOwner is a per-instance member, probably a QPointer that goes null once its widget is destroyed, and the tests fill it through boxes.set_response_box_owner. The flaw is that the owner is private to one reporter. A dialog opened somewhere else has no way to tell this reporter about itself, so the completion boxes can end up under a stale or unrelated window. Adding more setters and threading the reporter through every dialog would spread the coupling further.

Instead I'll keep one shared "last opened dialog" record in a small new header, response_box_owner.h, and have both completion boxes read it through a ResponseBoxOwner() accessor. Dialogs record themselves in it, and the test uses RecordResponseBoxOwner. The accessor should still give back null once the recorded widget is gone, so that ShowBox falls back to no parent. The member and setter on the reporter probably need to go, and any other caller of set_response_box_owner needs a look. The test should pin down the caption, the text and the parent while the owner widget is alive, and ideally what happens after it is destroyed.